Reading a picture's header (its width, height and stored depth, without decoding the pixels) works today only for JPEG, PNG and GIF. BMP, Targa and TIFF files, which the loader also handles with the depth unchanged, get no header, so they lose whatever the header path gives the other formats. I want headers for these three as well, under every extension the loader accepts for them. A header should be given only when the loader would accept the file, and files larger than the loader will read should get no header, for any format.

Right now `read_picture_header` maps the extension to one of three kinds and returns nothing for any other. For those three it builds a `FileHead`, which reads the first `kHeadBytes` (256 KiB) and the last 16 bytes and records the file's size. Each library parses its header out of that prefix. Nothing checks the file's size against the loader's limit, so a huge JPEG could get a header that the loader then refuses as "file too large". I will cap it at `qint64(1) << 31`, both in `FileHead` and on the TIFF path. The test is `size() > kMaxFileBytes`, so a file of exactly that size still passes.

BMP and Targa are our own decoders. A second reimplementation of their checks would drift from the real ones. The codec files are being split so that `decode_bmp` and `decode_tga` first fill a `Layout` through `read_layout`, and the header probes `bmp_header` and `tga_header` can share that code. With one template, `own_picture`, I call a probe on the bytes I have and then apply the same `storable` test the other formats use. The extension lists follow what the loader hands to these decoders: bmp, dib and rle for BMP, and tga, vda, icb, vst, win and zeb for Targa. That mapping probably still needs a look against `load_any`.

Run-length files are the awkward case. Their damage (a stream that ends early, or a packet running past the data) only shows up once you walk the whole stream, which can reach well past 256 KiB. The walks in both codecs are becoming templates: Targa's over a sink, BMP's over a callback that takes each pixel. For Targa a `CountSink` just counts pixels, so the walk can check the data without storing any pixels. When a probe fails and its header sets `needs_whole_file`, I read the whole file and probe again. `FileHead` gains `read_whole` for this, so it can no longer be const. `read_whole` does one read into a buffer of the file's size instead of a memory mapping, because a mapping would fault if the file shrank in the meantime. It also gives up if the size no longer matches the one recorded at the first read. If the prefix already held the whole file, it returns true at once.

TIFF is different. Its first directory sits wherever the file points, often at the end, so neither the 256 KiB prefix nor the 16-byte tail is enough. Reading the whole file would be wasteful for a large TIFF. Instead I open the file and pass its descriptor to `tiff_header`. The libtiff client I/O gains an `fd` field and reads through `pread` when it is set, so libtiff pulls only the bytes it asks for. That is why TIFF returns from the extension dispatch before any `FileHead` is built. Empty files and files over the cap are rejected there.

The shared `Page` and `Layout` in the codecs should make the stored depth in the header match what the decoder reports. The `format` field, which is the bitmap that would actually be allocated, goes to `storable`, so a picture too large to hold gets no header.

Tests should cover several cases:
- An RLE8 BMP and an RLE Targa whose streams break beyond the first 256 KiB both give no header, while intact ones give the right size and depth.
- A truncated uncompressed BMP is refused.
- A TIFF with its directory at the end gives a header.
- A file just over the size cap gets none.
- Each of the alternate extensions reaches the right probe.